The test harness that launches the program has no way to tell a test where the program keeps its data files, so a test cannot put a names file there before launch or read back what the program saved. Starting the program again after a stop should also work cleanly, without leftovers from the earlier run.

Right now start() builds the data directory inline from configHome plus "tavex" and passes it to writePortTable. That path exists only inside start(). The rename-dialog tests have to drop BOTOES.INI there and read it back. They may need the path before the program has started, and again after it stops. So the path belongs to the harness itself, not to one call. I'll add a const accessor built from m_root alone, as "config/tavex". That should match what start() passes as XDG_CONFIG_HOME, probably m_root's "config" directory, though I'll check that configHome is built that way. start() will then call the accessor for the port table, so the two can't drift apart. Because the path comes from m_root rather than anything start() creates, it stays the same across a stop and a restart, and I'll say so in the header.

For restarts, m_ending holds state from the previous run's end and isn't reset today. I'll clear it just before the process is launched, so a second start() doesn't report the old ending. I'll also update the start() comment to say it can run again after a stop. A test should save names, stop, start again, and see the same file and fresh ending state.